When a message names a file or command across the 80th column, the line wrapping can break a quoted word in two. Pasting that text then runs something different. The "prepare it with: terne-prepara" hint also names the bare command even when PATH doesn't find it. Messages should keep quoted words whole and offer a command that runs when pasted.

Right now aCapo breaks an overlong line at its last blank within kColonne, or else at its first. It treats every blank alike, including those inside a word that perShell has quoted, such as '…' or $'…'. A break there adds a newline and two blanks inside the quotes, which changes the name. The remedy text also builds " con: terne-prepara" into the message body, so the command wraps like ordinary prose. I'll mark which blanks are allowed break points. A quote only opens a word when it comes after a blank, after \' or at the start of the line, so Italian apostrophes like e' don't count. Inside $'…' a backslash escapes the next character.

The command itself goes through a separate path. It sits on the last line when it fits within the width, otherwise on its own line after two blanks, whole whatever its length. The test should pin down several things. A long quoted name past column 60 stays intact after aCapo. The command line either fits with a preceding space or stands alone indented. A short case joins the text directly, as in "a: prepararlo con: terne-prepara\n". The FilePrimi test then has to expect comandoPrepara() instead of the bare name.